The menu bar panel's footer holds three actions: Open Velto Camera, Check for Updates…, and Quit. They are drawn as standard framed push buttons, and in a panel this narrow they do not fit. The row ends up cramped or clipped. The desktop's own tray popups use flat, borderless footer actions, and ours should look like them and fit the width cleanly. The three actions must keep doing what they do today, keep their object names, and still be reachable from the keyboard. Open stays on the left and the other two sit together on the right.

Right now the footer in MenuBarView builds three QPushButtons on `column` and names them openWindow, checkForUpdates and quit. It turns off autoDefault on each and lays them out in a QHBoxLayout, with a stretch after the open button. Open and Check both hide the panel before they emit their signal, and Quit emits quitRequested directly. A framed push button carries bevel and padding, and three of them side by side do not fit the roughly 292 px column. That is the whole problem. The wiring is fine.

I'll switch them to auto-raised QToolButtons, which draw no frame until hovered, the same as the tray popups. The panel already uses QToolButton for refocus_ and notice_. Three identical setups call for a small local lambda that creates the button on `column` and sets text, object name, autoRaise and focus policy. QToolButton takes focus on tab but not on click by default, unlike QPushButton, so I have to set Qt::StrongFocus to keep the same focus behaviour. autoDefault only exists on QPushButton and goes away. I'll also set the footer spacing to 2 so the flat buttons sit close, and write the layout out explicitly: open, stretch, check, quit. I keep the object names because style sheets or tests probably look the buttons up by them. The member check_ changes type to QToolButton* in the header, the QPushButton include and forward declaration go, and the connects switch to QToolButton::clicked. Anything else that touches check_, such as text or enabled state, still needs a check, though QAbstractButton's API should cover it.

A test should find the three buttons by object name and confirm they are auto-raised QToolButtons that accept focus. It should check that clicking open or check hides the panel and emits the right signal, and that quit emits quitRequested. It should also check that the footer's size hint fits the panel width.